The budgeted encoder still takes FreeImage's raw format numbers. The rest of the engine is moving to the program's own image-format type. Right now the engine has to convert back to a FreeImage number whenever it wants to encode a JPEG or WebP within a byte budget, and the code checks for "is this JPEG or WebP" in two different vocabularies. The budgeted encoding and its quality-flag helper should take the program's format type. They must keep exactly the same behaviour: the same quality search, JPEG subsampling choice, lossless-WebP refusal and byte accounting.

Today, EncodeWithinBudget, BudgetQualityFlags, the Search class and the local Encode helper all carry a FREE_IMAGE_FORMAT. They compare it against FIF_JPEG and FIF_WEBP and pass it directly to FreeImage_SaveToMemory. Other engine code is being moved onto ImageFormat at the same time, including the output-format choice, the load flags and the temporary-file writer. That makes this file one of the last places where the FreeImage enum still leaks through a public signature. Callers would otherwise need a conversion at every call site.

I want ImageFormat to run all the way through the file and to drop to FreeImage's number only at the single point where FreeImage needs it, by calling format.freeImage() inside Encode. One alternative is to convert once in EncodeWithinBudget and keep Search and Encode on the raw enum. That would keep two vocabularies inside one file, though. Keeping ImageFormat in Search's member is simple because the type is small and comparable. The header needs to include engine/formats/ImageFormat.h, and its comment for BudgetQualityFlags should name ImageFormat::Jpeg and ImageFormat::Webp.

The logic itself must not move. The lossy test stays the same: JPEG, or WebP without WEBP_LOSSLESS in otherFlags. Everything else still reports Unsupported. The JPEG-only subsampling branch still clears kJpegSubsamplingBits and adds JPEG_SUBSAMPLING_444 from kFullColourFrom up, and WebP flags still pass through with only the quality bits replaced. The flag constants stay FreeImage's own, because they are writer flags rather than format identities. One edge worth checking is that a program-only format such as HEIF or AVIF now reaches EncodeWithinBudget as an ImageFormat. It would never reach freeImage() here, because the lossy gate returns Unsupported first. I should confirm that freeImage() is well-defined for the formats that do get through.

Every caller of EncodeWithinBudget and BudgetQualityFlags has to be updated to pass ImageFormat. The compiler will find those call sites. Tests should pin down a few things. BudgetQualityFlags for ImageFormat::Jpeg should give 4:4:4 at kFullColourFrom and above and not below it. For ImageFormat::Webp, it should keep the other flags and change only the quality bits. EncodeWithinBudget should return Unsupported for PNG and for lossless WebP. A JPEG encode under a budget should produce a file no larger than maxBytes minus reservedBytes, as before.